When another program holds the library's lock, saving here waits for it by sleeping, so the window freezes and stops painting until the lock is free or the wait runs out. The wait should keep the window alive, with its events running, and the save should still happen once the other program lets go.

Today TLibraryLock polls with TryLock and sleeps between tries, growing the step up to 20 ms, while it holds HeldMutex the whole time. On a UI thread that sleep is a freeze of up to the full wait. I want callers to choose how the gap between tries is spent, passing a callable that gets the step, and to keep sleeping when none is given. TSongs' transaction can then hand in its UI's Pause. The mutex cannot stay held across that callable: an event run during the pause may itself ask for the library lock, and it would deadlock on the mutex. So each loop turn I first try to join a holder already in this process, then try the file lock. The held-locks entry is created only once the file lock is taken, which means the failure paths no longer erase one.

ChangeSavedSelections takes the lock too, so it needs the same pause parameter. An empty default keeps existing callers as they are. One test should lock from inside the pause and check that both the outer and inner locks end up held and that the lock is released at the end. Another should fork a process that holds the lock, save, and check that the save waited but the event loop never went quiet for long.